A string grid that gets more rows while it is hidden, after it has already been shown once, comes back with scroll bars that do not cover the new rows. The user cannot scroll to the rows that were added. When the grid is shown again, its scroll range should match its current contents, so that every row, including the last one, can be scrolled into view.

TStringGrid derives straight from QTableView. After a first show and then a hide, a SetRowCount to 100 does not get the vertical scroll bar range redone, so its maximum probably stays at the value it had before. I think this is because the view postpones laying out its scroll bars until it is visible, and showing it again does not always start that layout. I want to put a base class between the two, TGridView, that owns how the grid's views act. It should lay out the scroll bars whenever the grid becomes visible. Calling something from TStringGrid's row setters would fix only that one path. A base class fixes it for every grid type built on it. The header then derives TStringGrid from TGridView, and `using QTableView::edit` becomes `using TGridView::edit`.

The test should cover the real sequence. Size the grid to 300 by 200 and show it, and check the vertical maximum is 0. Hide it, set 100 rows, and show it again. The maximum must now be above 0. Then, after scrollToBottom, row 99 must sit fully inside the viewport. That means checking its top and its top plus its height, not only that the range grew.